Writing a lone U+0601 as a MiniMessage fade and reading it back gives a result that disagrees with what the writer reports. The writer gives a lone character an extra space and counts it as its own character, but the reader joins the two. Reading back should agree with the writer.

U+0601 is a prepended mark that joins the character after it when text is split into characters. When the fade writer gets a single character, it appends a space and counts that space as a character of its own, with its own colour. The markup reader probably splits the read text by the usual character-boundary rules, so the mark and the space come out as one character. The reader then reports different ends, and the colour written for the space has no character to belong to. The fix belongs on the reading side. The writer's own counting decides what a character is, so the reader has to keep the appended space apart even when the character before it would otherwise join it. Changing the writer so it never appends a space would break output that already exists.

A test should write "\u0601" through FadeWriter with MiniMessage format and collect WrittenCharacters, then read the markup back with markupreader::read in ReadForm::MiniMessage. It should check that the ends match, that there are exactly two colours, and that the second colour read is the second one written. Other prepended characters probably behave the same way and still need a look.